The command-line help and the error messages for the no-window mode, and the errors from writing the PDF and text file, always come out in English, even when a translation for the user's language is installed. These strings are meant to live in the "Rir" translation context, but the translation tooling does not seem to pick them up, so translators never see them. Every user-visible string in command-line parsing and document writing should be extracted under "Rir" and shown translated, and the English wording should stay exactly as it is.

Command-line parsing has a small helper in an anonymous namespace, a free function called `tr(const char*)` that forwards to `QCoreApplication::translate("Rir", text)`. At runtime that works, because the lookup uses the right context. The trouble is extraction. `lupdate` treats `tr(` as the member of a QObject class and works out the context from the surrounding class scope. `RirCommandLine::parse` is not a QObject member, and the helper is only a look-alike. So the tool probably either rejects these calls or files them under a context that is not "Rir". In both cases the strings never reach the "Rir" section of the translation files, and at runtime `translate("Rir", ...)` finds nothing and falls back to English.

I could keep the helper and teach the tooling about it, for example by adding a `Q_DECLARE_TR_FUNCTIONS` class or a `QT_TRANSLATE_NOOP` marker. But that spreads the trick across files and relies on tool configuration. Writing `QCoreApplication::translate("Rir", "...")` at each call site is something `lupdate` understands on its own. It names the context in the line where the string is, and it needs no extra declaration. It is wordier, but each string now says plainly where it belongs. Once the helper is gone the anonymous namespace is empty. I can leave it as a one-line `namespace {}` for now, and it could also just be deleted.

The strings themselves must not change by a single character. The `.arg()` placeholders and their chaining must stay the same too: for `%1` that means the native-separator folder paths and the data path. If I keep the source text byte-identical, any existing English behaviour and any translations already matched by text carry over. The strings in scope are the description, the four option descriptions, the positional argument, "No pictures were given.", the unwritable-folder message, and the missing recognition data message. `parser.errorText()` comes from Qt itself and is left alone.

The same helper sits in the document writer, which reports failures from `OcrDocument::write`. It has to get the same treatment, or its messages stay untranslated. That writer reuses "Cannot write into %1: the folder may be missing or read-only." word for word. Because both places now use the same "Rir" context and identical text, a translator sees one entry and it serves both. The writer also has "%1 changed or vanished while it was read." and "Cannot write into %1: the disk may be full.", and in the ternary each branch's `.arg` has to stay attached to its own message. Other sources may define the same helper as well. A search for free `tr(` definitions is worth doing before I call this done.

Reformatting these calls makes the lines longer. The wrapping follows the project's formatter, and it is only layout. The control flow in `parse`, including the early returns on parse failure, empty files and the unwritable folder, stays exactly as it is.

For tests, the core check is that running `lupdate` over the sources puts every one of these strings in the "Rir" context with no warnings about `tr` usage. A behavioural test can install a `QTranslator` with a known translation for "No pictures were given." Calling `RirCommandLine::parse` with no positional files should then return that translated text in `error`. Without a translator, the same call should return the exact English sentence, so the wording is pinned down too.